File names whose bytes are not valid UTF-8 are now kept as lone surrogates so that they still name the right file. When such a name is drawn, the text renderer hands the raw surrogate to the font, and the user sees an empty box or nothing at all. Any unpaired surrogate should be drawn as the Unicode replacement character U+FFFD. Some faces have no U+FFFD (Wine's Tahoma, for example), and they should borrow it from DejaVu Sans. Only if that is not possible should they show a question mark, never a box.

Right now `walk` joins a valid high/low surrogate pair into one code point. Any other UTF-16 unit, including a lone surrogate, goes straight to `font.glyph(c)`. `Font::glyph` then calls `FT_Load_Char` on the face with that code. A surrogate is not a character, so the result is the face's missing glyph, or no glyph at all. This used to be rare, because `from_utf8` turned bad bytes into U+FFFD. Now those bytes become surrogates from 0xDC80 to 0xDCFF so that `to_utf8` can give the original bytes back. That means such names reach the screen on a regular basis, and how they look has to be decided in the drawing layer.

The least intrusive fix is in `walk`. When the pair test fails and `c` lies anywhere in 0xD800 to 0xDFFF, I replace it with `replacement_character` before looking up the glyph. That covers the escaped bytes, and also a stray high or low surrogate from elsewhere. I could instead sanitise the string before drawing, the way the clipboard and error paths now use `to_valid_utf8`. But that costs an allocation per draw. It would also have to be repeated wherever text is measured and fitted. Doing it in `walk` keeps measuring and drawing consistent. The string itself stays untouched, so the real file name is still available to the code that opens files.

U+FFFD is not always present in the face, and Wine's Tahoma is the case named. For that I give `Font::Face` a second face that is opened lazily. It comes from `find_font(fallback_family, log.weight >= 600, log.italic)` and uses the same pixel size, so the face has to remember its `em`. I accept the second face only if it really maps U+FFFD, and `std::exchange` on a "tried" flag makes sure the lookup runs at most once. If no such face exists, the code becomes '?' and is loaded from the original face. That is still better than a box. The destructor must also release the borrowed face. The synthetic emboldening amount is computed from the primary face's metrics, and `embolden` was decided by that file's style flags. So I apply it only when the glyph comes from the primary face. The fallback file was already looked up for the requested weight and style.

I also need to check edge cases. A lone high surrogate at the end of the text must not be treated as a pair, so I should confirm how `pair` guards `i + 1`. `code < 0x20` still returns an empty glyph, and '?' passes that test. The font header comment should mention the new behaviour. `fitting_part` in the control frame still needs attention: it must not move a split point back over a low surrogate unless a high surrogate really comes before it, or an escaped byte would be treated as half a pair.

The tests should check three things with a font that has U+FFFD. Drawing "bad\xDCFFname.wav" must give the same pixels as drawing it with U+FFFD in that place. It must give different pixels from the version with '?'. A lone 0xD800 must draw like U+FFFD. Where a font without U+FFFD is installed, such as DejaVuMathTeXGyre, its glyph for 0xFFFD should match DejaVu Sans in coverage and advance, and it must not fall back to '?'. When that file is missing, the test should skip instead of failing.